The product editor decides whether it creates a new product or modifies the selected one by comparing its window caption with the GBK text "新建商品". Any change to that caption silently turns "new" into "modify". Separately, the editor's boxes map to table fields only through the rule "box i is field i + 1", and the duplicate check reads fields 1 and 2 as bare numbers. I want callers to state the mode directly, with the caption following from the mode. I also want the box-to-field mapping named in one shared place that the editor logic, the window and the tests all use.

Right now `ProductEditor` is built from a `std::string caption`. `mode()` returns `NewMode` only when `caption_` equals `gbk("新建商品")`, and returns `ModifyMode` otherwise. So the mode is inferred from display text. A typo, an encoding slip, or a reworded title makes the editor modify a record when the user asked for a new one. The header comment admits this: "anything else modifies the selected one". That is a fragile contract between the window that opens the editor and the logic behind it.

The second weakness is the numbering. `EditorBox` lives in the editor header with the comment "box i edits field i + 1". `prefill` reads `ReadField(static_cast<int>(box) + 1)`, and `isDuplicate` hardcodes `ReadField(1)` and `ReadField(2)` for name and item number. Those literals repeat the layout of the product table in several places. The enum is also really about the table's fields, not the dialog's boxes. The window indexes `boxes_` with it too.

The plan is to pass `EditorMode` into the constructor and store `mode_`. `mode()` simply returns it, and `caption()` is derived from the mode through one mapping, so the title and the behaviour cannot drift apart. I considered keeping the caption parameter and comparing against a shared constant. That still routes the decision through a string and keeps the failure mode. I also considered taking both a mode and a caption, but then they could disagree. The mode should be the only input.

For the fields, I'll move the enumeration into its own header as `ProductField`, with a count and a helper that turns a field into its 1-based table field number. Then `prefill` and `isDuplicate` ask for the field number by name instead of adding one or writing 1 and 2. `BoxCaptions`, `EmptyBoxMessages` (sized `StockField + 1`, since remarks may stay empty), `isTextBox` and `unwritableText` take the renamed constants. Their order and meaning stay the same, so validation order, trimming of name and item number for new products, and the message texts are unchanged. The mode enum also moves to its own header so the editor header can include both.

Other code has to follow. `ProductEditorWindow` takes an `EditorMode` in place of the caption and forwards it. It sets its title from `editor_.caption()`, indexes its boxes with the field constants, and sizes its `Boxes` layout table by the new count. I'll also give the dialog an object name so it can be found in widget tests. Every caller that opens the editor with a caption string has to pass a mode instead. Those probably sit in the main window's new and modify actions, and they still need a look. `EditorTexts` and `EditorInput` are re-sized by the new count.

For tests, the existing editor tests should construct with `EditorMode::NewMode` instead of converting a caption. `valuesAsTheFieldsHoldThem` and similar data rows use the field constants. I want a test that pins `caption()` for each mode to the two titles, "新建商品" and "修改商品信息". That needs `EditorMode` registered as a test metatype so it can be a data column. It also checks that `mode()` returns exactly what was passed. The duplicate check and prefill should still read name and item number from fields 1 and 2, so the existing duplicate-key and prefill tests guard the mapping.